The main window still only offers the quotes, customers and products pages. The follow-up ("Takip") and summary ("Özet") pages exist but cannot be reached from the navigation bar. The once-a-day sign-in reminder about the user's quotes that expire this week is also never shown. Both pages should appear in the navigation bar with their count labels, after "Ürün ve Hizmetler". At sign-in, once per user per day, the reminder should appear in the status bar and, where the desktop has a notification area, as a notification. Clicking either one should open the follow-up page. Counting must not freeze the window.

Today sayfalariKur adds three pages through SayfaEkle: quotes, customers and products. The Sayfa enum stops at SayfaUrunler, and FormShow fixes the font of just the three count labels. The follow-up and summary page classes (TTakipSayfasi, TOzetSayfasi) exist, but nothing constructs them. So I create both in sayfalariKur and add them after products, with their own count labels paToplamTakip and paToplamOzet. I extend the enum with SayfaTakip and SayfaOzet in the same order, so SayfaGoster(SayfaTakip) lands on the right navbar group. I also add the two new labels to the font loop in FormShow. The existing form test expects three navbar items; it now needs five, with "Takip" at index 3 and "Özet" at index 4.

The follow-up page emits teklifAcIstendi and revizeIstendi with a quote key. Both should open the quote in the quotes page's editor, the way the customers page already does. Once TeklifiAc succeeds, the follow-up list should refresh. Both signals have the same signature, so I connect them in one loop to a single lambda instead of writing two identical connects.

The reminder logic already exists as GirisHatirlatmasi. It checks the per-user last-reminded day in the personal settings, counts the quotes with BuHaftaBitenSayisi, records the day and builds the text, all in one call on a QSqlDatabase. Calling that from FormShow would run the query on the GUI thread. So I split it into two halves. HatirlatmaGerekli is a cheap settings check I can run on the window's thread. HatirlatmaMetni takes the count, writes the day and returns the text. GirisHatirlatmasi stays and is rebuilt from the two halves. In between, the count goes through a TArkaPlanOkuyucu, which I create lazily. If the settings say the user was already reminded today, or no one is signed in, nothing is created and nothing is read. The test can check this by finding no such child. The lambdas capture the user and the date by value, so a sign-in or midnight change during the read doesn't mix inputs.

Failure handling matters here. If the count fails, I return without calling HatirlatmaMetni, so the day is not recorded and the reminder is tried again at the next start. That matches what GirisHatirlatmasi did when the count failed. If writing the day fails, HatirlatmaMetni returns an error, and I show nothing. A zero count still records the day but gives an empty text, so nothing is shown either.

HatirlatmaGoster puts a link label named statusHatirlatma into the status bar, with the text HTML-escaped inside the anchor. Activating it shows the follow-up page and hides the label. A tray notification comes only when QSystemTrayIcon::isSystemTrayAvailable() is true, so headless or tray-less desktops still get the status bar line. Its messageClicked signal runs the same action. Both are parented to the window, so they go away with it.

The test writes a quote for the signed-in user that expires today and points the personal settings at a temporary file. It opens the window and waits for the label, which appears asynchronously. It checks that the text says one quote, activates the link and checks that the current navbar index is SayfaTakip. A second window opened the same day must show no label and create no background reader. The stored last-reminder key must equal today's ISO date.